Importing vCards into a book that already holds some of those contacts gives no choice today. Every card goes in the same way, so a re-import can quietly duplicate people or overwrite them. Before storing anything, the import should say how many of the cards are already in the book and let the person update those contacts, add them as new, skip them, or cancel. Updates must show in the import's counts and be undoable with the rest of the import. A cancelled import must store nothing.

Right now the vCard path goes straight from parsing to storing. After reading the files, parseVCardFiles calls startStoring with the parsed contacts. That builds Batches, and Batches hands the contacts to a ContactBatchWriter with no say over cards the book already has. ImportCounts tracks stored, failed and file counts plus storedByBook, but no updated or skipped counts. So the undo entry built from an import can only trash what was stored. It has no idea that an existing contact's values changed.

I'll put a counting step between parsing and storing. It runs on the runner thread, because counting matches against the database. The contacts are moved in and back out, so the vector is never copied. If the count is above zero, I ask once on the main thread. The busy cursor has to come off first, and Cancel should be what Enter and Escape give. The answer goes to startStoring, defaulting to Update so other callers like the CSV path behave as they do now. Cancel sets a cancelled flag and finishes the import with nothing stored. If the book can't be read while counting, I won't ask, and the storing step reports the failure.

ImportCounts needs updated and skipped counts. It also needs, per book, the updated contact ids and what each held before, in the same order, so undo can put them back. The undo has to restore them in reverse order, so that a contact updated by two cards ends with its first values. Redo then re-applies the values read at undo time. MainWindow should report a cancel and stop there. It should also reload the shown contact if an update touched it and it has no unsaved edits. Tests should cover: no prompt when nothing matches; cancel storing nothing; skip and update counts; and undo/redo around a contact that two cards updated.